On the sales page, a sale cannot be finished with the keyboard alone. Moving through the product list with the arrow keys never chooses a product. Enter on a highlighted row does nothing useful, and Tab does not follow the order of the work. Operators who type fast need to pick a product, enter a quantity, add it to the cart and check out without reaching for the mouse.

ListControl reports left clicks, right clicks, double clicks and header clicks. On purpose, moving the selection with the keyboard reports nothing, so a row that is only highlighted never fills the entry panel. That rule should stay, because an arrow key going past a row must not count as a choice. What is missing is an explicit keyboard choice. I override keyPressEvent so that Return or Enter, when currentRow() is at least 0, emits a new rowChosenByKey(row) and returns without calling the base class. Every other key, and Enter with no current row, goes on to QTreeView. That way arrow navigation and type-ahead keep working. I also update the header comment and declare the signal and the override.

The page then connects rowChosenByKey to a browser handler that fills the panel the same way a click does. It also connects Enter in the quantity field to adding to the cart, and in the keyword field to a search that chooses a single match. It sets a tab order that leaves out the capitals labels and makes the checkout button autoDefault. Tests should confirm two things. First, a row that is only highlighted still refuses to be added. Second, a whole sale can be completed with key events only.